Logins and handles show through in pasted IRC logs. A line such as "<will> hi" or "[10:32] <will> hi" names the speaker by their login, but the masking does not treat that bracketed nick as a login place, so it stays in the output. The same happens in HTML exports, where the brackets are written "&lt;" and "&gt;". These nicks should be masked like other logins when they start a chat line beside another chat line, or follow the line's time. A manual's placeholder such as "<deb> is the filename", or "<admin>" inside a sentence, must not be treated as a nick.

Today `login_place` recognises a login by its surroundings: directly before or after "@", in a home folder, in a key list, after a command, as a merge source, as the owner on a code host or a profile path when the segment ends there, after a signature, or after one of the `kLoginPhrases`. None of these covers a chat transcript. The nick in "<will> ok" sits between angle brackets at the start of a line, so it falls through every check. That is the gap: a login that IRC writes in its own format.

The hard part is that angle brackets around a word are common for other reasons. Manuals write placeholders like "<deb> is the filename", and HTML is full of tags. If I matched every "<word> " I would mask ordinary text. So I need evidence that this really is chat. IRC logs offer two kinds. One is a timestamp before the nick, as in "[10:32] <bob>" or "10:32 <bob>". The other is repetition: a chat line rarely stands alone, so the line before or after also opens with a nick. A placeholder almost always stands alone. I will add a `chat_nick` check beside `signature_login` in the same chain rather than a looser pattern elsewhere, because these are the same kind of decision about the context around a candidate.

This is how the check will work. The candidate must be preceded directly by "<" or "&lt;". It must be followed by ">" or "&gt;", and then by a blank. That rules out "<admin>ok" and a bare "<admin>" at the end of the text. If the opening bracket follows a blank that comes after "]" or a digit, I take that as a time and accept the nick. Otherwise the bracket must open the text, follow a newline, or follow a ">" that closes a tag. This rejects "a <admin> tag". Next I look for a neighbouring chat line. The next line is found by scanning forward to the newline. The previous line is found by first walking back over any tags in front of the nick, such as "<p>", and then back to the start of the line before. A small helper decides whether a line begins with a nick. It looks past up to a few leading tags and allows an optional time prefix that starts with "[" or a digit. The nick itself must be letters, digits, "_" or "-", closed by a bracket and a blank.

Every scan is capped so that a long line or a runaway bracket cannot make the check walk far. Names and time prefixes use `kNickLineChars`, which is 24, and the scans along a line use eight times that. Comparisons against "&lt;" and "&gt;" go through a `text_at` helper that checks bounds before building a view, so a bracket near the end of the text is safe.

The documentation comment in the mask namespace that lists login places needs a new entry for the chat-line nick, with "<will> ok" and "[10:32] <will> ok" as examples. Nothing else should need to change: the new check only adds a way for `login_place` to return true.

The tests in `LoginPlaces` should cover the positive cases. These are a nick with a chat line after it and a nick with one before it, a bracketed time, a bare time, and the HTML-escaped form inside "<p>" with a neighbouring escaped line. They should also pin down the negatives: a lone placeholder followed by prose, angle brackets in the middle of a sentence, a nick with no blank after the closing bracket, and a bare "<admin>".